The installed sample lists are always looked for in /usr/share/nembra/RefList/, even when the program is installed under another prefix such as /usr/local or /opt. In that case the app never finds its own sample lists. The location should follow the install prefix the build uses.

Today AppPaths carries SystemListDir as a constexpr string literal in the header. installedLayout takes it as the default for its systemListDir argument, so the second entry of listDirs is always the /usr/share path. Any install outside /usr therefore points at a folder that probably does not exist. I want the value to come from the build. I'll turn it into a static function, systemListDir(), defined in the source file. It returns a NEMBRA_SYSTEM_LIST_DIR macro, and that macro falls back to the old path when the build does not define it. This keeps a macro out of the header and keeps plain builds working.

The build files still need to pass the define, derived from the install prefix. I need to check how they do that. The installed test should compare listDirs against systemListDir() rather than the hard-coded path. It should also check that the result ends in "/share/nembra/RefList/", which keeps the trailing slash the rest of the path code relies on.